Several desktop test suites each keep their own copy of the same helper, which lists the currently registered hotkeys as sorted key-code and modifier pairs. The copies can drift apart over time. One shared implementation should serve every suite, so hotkey assertions read and behave the same way everywhere.

In this spaces pane test, the fixture defines a `Hotkeys` alias, a vector of key-code and modifier-flag pairs. It also has a `hotkeys()` member that walks `monitor->registeredShortcuts()`, collects each shortcut's `keyCode()` and `modifierFlags()`, and sorts the result. The general pane and agent launch fixtures repeat this almost word for word. The general pane copy is static and reads `MASShortcutMonitor::sharedMonitor()` rather than a `monitor` member. I could leave each copy where it is, or move one into `DesktopFixture`. A small header in the quorvane testing directory fits better, because any test that needs hotkeys can include it without taking on fixture state.

The shared version has to keep the same sorted pair shape and the `Hotkeys` name. The existing expectations in these tests can then stay as they are. It probably reads the shared monitor. I still need to check that this fixture's `monitor` is that same instance, or the results would differ. Sorting matters because registration order is not what the tests assert. The existing hotkey tests in all three suites should pass unchanged once they include the new header.